The reader-ranking test passes once a screenshot saves, so a broken ranking would go unnoticed. It should instead check what the ranking shows, the top reader's code, loan count and rank, and should not fail just because the screenshot is not saved.

Today the test drives the condition dialog, shows the window and then only checks that SaveScreenshot returns true for "reader-ranking". That proves a picture was written, not that the ranking is right. It also ties the test's result to the screenshot machinery, which should be a side product for documentation. Other tests in the suite are moving the same way: they keep the screenshot call but drop the QVERIFY around it and add real checks before it.

I will use the file's column helper and check the first row's Code, BorrowQty and OrderId. I expect "ANN", "2" and "1", which means the reader with the most loans is ranked first. The screenshot is still taken, but its return value no longer counts. The checks go before it so the picture shows a verified state. The TitleClick sort on BookQty that follows stays as it is.